When a result describes a side by a nickname such as "the Swiss", the reader should resolve it from an earlier, scoreless sentence in the same article that named the side, as in "playing Switzerland". Today such results are missed, which loses real results from previews and news pieces.

ResolveDescription currently goes straight to context.article->Described(description, other). That lookup can only use what the article has already learned. When a description like "the Swiss" appears, the sentences before it that carry no score, such as "They end the year by playing Switzerland at home", have probably not been read for names yet. So the description stays unresolved, and the "Wessex met the Swiss in May, losing 2-0 away" result is dropped. My fix is to call context.PreviousTopic() first. That makes the article read, and learn from, the scoreless sentences up to the current one. I am reusing that path rather than scanning for country names here, so the knowledge comes from the article's own reading. I still need to check that PreviousTopic is harmless to call when nothing comes before.

The tests need to pin down both sides. With the "playing Switzerland" sentence present, the result "Switzerland vs Wessex, meeting-clause+description" appears. Without it, no result comes out, which keeps the rule that a description the article never names is left out, not guessed.